`ostrelctl read-page` can either save a page to a file with `--out` or print it as JSON. There is no way to print a page in the plain integer or hex layout that the data pages viewer uses. To compare a unit's page against what the GUI shows, or to paste it into a note, someone has to save the raw bytes and then convert them by hand. I want `read-page` to accept `--format int` or `--format hex` and print the 512-byte page as text in the same layout as the viewer. The information memory page should be refused with a pointer to `info-memory`.

Today `readPage` resolves the page name, connects, and reads either `UnitMemory::kInfoSize` bytes through `ReadInfoMemory` when `page->index` is negative, or `UnitMemory::kPageSize` bytes for a normal page. After that it either saves the bytes with `--out` through `saveBytes` or builds a JSON `Node` document. `CommandArgs` has no field for an output layout, and `parseArgs` only knows `--json`, `--out` and `--seconds`. So the CLI never produces the integer or hex rendering that the data pages viewer shows.

I don't want to write a second formatter in the CLI. I want to call the one the viewer probably uses, `memoryPageText` from `core/service/memory_page_text.h`, passing a `PageTextFormat` of `Hex` or `Integer` and a `"\n"` line separator. That keeps the two outputs from drifting apart. I still need to confirm that the header exists with that signature and that the function expects a 512-byte buffer. That buffer size is why I reject `--format` when `page->index < 0`, and I do the check before `connect` so a bad request never touches the cable. `parseArgs` stores the value and returns an error at once for anything other than "int" or "hex". An empty string means the flag was not given.

For precedence, `--out` still wins, because its return comes before the format branch. `--format` in turn is checked before `--json`, so when both are given the text output replaces the JSON document. The usage line calls `--out` and `--format` alternatives, and I'll update `kLinkUsage` to match. The inline usage error inside `readPage` still lists only `--out`. That is acceptable for now, but I should look at it. A `--format` at the end of the argument list with no value falls through to whatever `parseArgs` does with unknown arguments, and that still needs a look.

Tests should cover several cases. `--format hex` and `--format int` against a simulated unit should print exactly what `memoryPageText` gives for the same bytes. `--format dec` should be rejected by `parseArgs` with "--format takes int or hex". `read-page info --format hex` should return 2 without connecting. And `--out` combined with `--format` should still write the file.